Password and user-name text typed into the login, new-credentials and entry dialogs leaves stray copies in memory. Conversions to standard strings go through unwiped temporaries, and emptying a password box drops its text without overwriting it. Those copies should be wiped when done.

Today the dialogs call toStdString() on box text and clear() on password boxes. toStdString() goes through a temporary UTF-8 buffer and a temporary string, and neither is wiped. Assigning the result into a credential string also releases its old contents as they were. clear() just lets the box's text go. The header already has wipeText for QString and QByteArray, so I am building on those rather than adding a new mechanism.

I am adding assignUtf8. It wipes the destination first with secureWipe, reserves the exact size so the assign does not reallocate and leave a copy behind, copies the bytes, and then wipes the UTF-8 buffer. I am also declaring a wipeText overload for QLineEdit, with QLineEdit forward-declared. It relies on text() sharing the box's own storage, so the overwrite happens in place before the box is emptied. That sharing needs checking in the definition. The callers in frmLogin, frmLoginWithConfirm, EntryPane, takeCredentials and changePassword switch over to these. Tests should pin down that non-ASCII text round-trips byte-for-byte, that the destination's earlier content is replaced, and that a wiped box ends up empty.